Wrapping text into a box is too slow for long input. A value with no blanks, such as a 20,000-character serial or hash, or a very long line of short words, makes wrapping crawl. The fitting loop re-wraps the text many times, so the cost compounds. Long words should still be cut into lines of the box's width, and wrapping should stay fast. Results must stay correct when character spacing is negative.

The wrapper breaks text on blanks. When a single word is wider than the box, it cuts the word into pieces that fit. The slow part is probably the cut. For each line it seems to re-measure the rest of the word, or grow a prefix and measure it again. That makes a long word roughly quadratic, and the fitting loop that re-wraps at shrinking sizes multiplies the cost. I want each cut to measure the rest of the word only once and then find the split point from per-character advances. Long runs of words on one line also need linear handling. I won't cap word length instead, because that would change the output. There is one catch. With negative character spacing, a prefix's width need not behave the way the shortcut assumes, so in that case every prefix has to be measured.

The tests should pin down the results. A 20,000-character word at width 60, with 6 pt glyphs, gives 2000 lines of ten characters each. The first line has split_flag 1 and the last has 0. Twenty thousand "abcd " words on a very wide line give one line with word_count 20001, because the trailing blank counts as a break. With spacing −1, "abcdefgh" at width 30 wraps to "abcde" and "fgh".